The COM server's registration should record its type library only under the neutral locale 0, never under the type library file's own locale (409). The registration test checks the locale 0 path but does not guard against a stray 409 entry, which could shadow or diverge from locale 0.

The registration test in ComServerTest walks a table of expected keys and values after registration, then checks that unregistration removes them. For the type library it expects the DLL path at locale 0 under win64. Nothing pins down what happens at the locale the type library file itself carries, 409. An API that registers by the library's own LCID would probably write there as well. I want registration to stay on locale 0, the same place the host's installation uses. That is also where the engine library the type library refers to is registered, which the type library tests now set up for both platforms. So I add one row to the table: 409\win64 with an "<absent>" value.

I still need to look at the helper that checks this table. It must treat "<absent>" as "this key must not exist" rather than as a literal default value. If it doesn't, I extend it. I check only win64 because this test uses the 64-bit path. After the change, the test should show that the 409 key is never created and that unregistration still leaves nothing behind.